The C++ sources don't follow one layout. Single-line `if` bodies, one-line function definitions and access-specifier indentation differ from file to file, so diffs fill up with whitespace noise and reviews are harder. Format the code uniformly to the project's chosen clang-format style, with no change in behaviour.

In this file, the URL-splitting helpers put the body of a short guard on the same line as its condition. `Part` returns an empty string when `curl_url_get` fails. `SplitEndpoint` throws `std::bad_alloc` when `curl_url()` returns null, and it prefixes a '/' when the object part doesn't start with one. The style used elsewhere now wants every controlled statement on its own line, indented under the condition. Other files in the project need the same treatment for one-line function bodies, `public:`/`private:` indented by two spaces, and long expressions wrapped at the column limit.

I am running the formatter rather than hand-editing, so the result matches whatever the configuration produces and stays stable on re-runs. Only whitespace and line breaks move. Conditions, return values and the exception type stay exactly as they are, and I am not adding braces, because that is a separate style decision. Nothing needs a new test. The existing tests for endpoint splitting, including the case where a '/' gets prefixed, should pass unchanged. Re-running the formatter in check mode should report no differences.